Instances now hold image storage that fmi2FreeInstance releases, but the table-ownership test frees its instances by hand and leaves that storage behind. The same goes for the standalone simulation driver, which exits without freeing its buffers or closing the library. Leak checks should run clean.

In the test StateOfAnotherInstanceCarriesNoTable, the TestInstance objects are cleaned up by calling releaseHeldStates on each instance. That stands in for part of what fmi2FreeInstance does besides freeing the instance's own arrays. Instances probably now own image storage as well, and the test never releases it. A leak checker would flag it, and anything the storage holds outlives the instance. The fix is to call releaseImageStorage right after releaseHeldStates inside the same loop over a and b, and to declare it by including fmi/image_storage.h. I also want a short comment saying the loop mirrors fmi2FreeInstance, so the next resource gets added here too.

The order matters. Both calls happen while the instances are still alive and before destroyedCount is checked. The test should still see exactly two destructions, each counted once. The driver's main has the same kind of gap and needs to free its allocated arrays and strings and call dlclose on the library after fmi2FreeInstance.